The process object has no named file systems, and it offers no way to find the program's own folders, such as the bundle, its Contents, the executable's folder, the resources and the schema folders inside them. Start-up skips the built-in file systems, so code that relies on the user's documents or the product resources under fixed names has nothing to look them up in. Any definitions shipped in a "fileSystems.json" resource are also ignored. The process should own a namespace of file systems, register the built-in ones and the shipped definitions during start-up, and let callers ask for a bundle folder, or for an existing file in one, by a four-character kind.

At the moment VProcess uses a defaulted constructor. _Init runs the earlier managers and then stops at a comment listing what is still to come, and "the built-in file systems" is one of those items. The process holds nothing that can carry named file systems. VFile has a similar gap: GetFileSystem always returns null and RetainParentFolder returns nothing. Those VFile pieces are being filled in alongside this work, so a file can now be bound to a VFileSystem. The process-level owner of those file systems is the part still missing.

My plan is for the process to own a VFileSystemNamespace. I create it in the constructor with no parent, release it in the destructor, and hand it out through GetFileSystemNamespace. Creating it in the constructor, and not in _Init, means the getter never returns null, even when init fails partway or never runs. I release it before _DeInit runs. That ordering is worth checking: if anything in _DeInit touches the namespace, this would break it, and the shut-down steps that exist today do not. The new _Init_FileSystems step goes right after VErrorBase::Init, which puts it ahead of the debug manager and the progress manager that the comment lists before it.

To register the resources folder, the process first has to be able to locate it. I add RetainFolder, keyed by FourCC, and derive everything from plat::GetExecutableFolder and plat::GetMainBundleResourcesFolder. Contents is the parent of the executable's folder, and the bundle is the parent of Contents. "Native Components" sits in Contents. DTD, XSD, XSL and JSONSchemas sit in the resources. The parent computation has to cope with trailing slashes and with paths close to the root, so it trims trailing slashes first and falls back to "/" when no slash is found or the only slash is the leading one. FolderFromPosix adds a trailing slash so the text converts as a folder path, and it returns null for empty text or an invalid path. Unknown kinds return null. I make RetainFolder virtual so that subclasses with a different layout can override it.

RetainFile looks up the folder for the kind and tries the name as a POSIX relative path. If no file exists there, it retries the name without regard to letter case using plat::FindFileIgnoringCase. If a fallback kind is given, it repeats the search in that folder, this time reading the name in the system path style. Before any search, a folder that is missing or does not exist makes the result null. The header documents that names are matched exactly first and case-insensitively second.

_Init_FileSystems registers ".USER_HOME_DIRECTORY" on the user documents folder as private, and ".PRODUCT_RESOURCES" on the resources folder. It then loads "fileSystems.json" from the resources when that file is present. A missing folder or a missing definitions file is skipped and counts as success. Only an error from registering or from loading fails init. The first error stops the steps that follow.

For tests, I want to pin down the folder each kind resolves to when run against a real bundle layout, null for an unknown kind, and the parent computation on inputs with trailing slashes and near the root. RetainFile should find an exact name, find a name whose case differs, use the fallback kind, and return null when nothing matches. After init, the namespace should contain both built-in names, and a malformed fileSystems.json should make init fail.